The data file configuration dialog lets an instrument be set to log into a Trend Link data set that another instrument already uses. Two instruments writing to one data set mix their tags. The dialog should know which data sets are already taken, so this clash can be caught before it is saved.

Right now the constructor hands the model straight to the title, format list and path width setup. The model never learns which Trend Link data sets other instruments already use, so it cannot spot a second instrument choosing one of them. I want the caller to pass in a lookup from each instrument to its Trend Link data set. The constructor stores it on the model through setTrendLinkDataSetOf before anything else reads the model. The check then lives in the model and not in widget code, which keeps it testable without a UI. The constructor needs a new trendLinkDataSetOf parameter, and the header from datafiles/trend_link_names.h probably supplies its type.

Beyond this file, the model needs the setter and the validation that uses it, and every place that builds the dialog must supply the lookup. I need to confirm that the current instrument's own data set does not count as a clash. A model test should cover three cases: a data set used by another instrument is flagged, the instrument's own data set is allowed, and an unused data set is allowed.